The windowed programmer station ignores `--help` and `--version`. Asking it for help opens the full window, or fails when no display is available. There is no quick way to learn its options, the quiet ARG [OFF] command-line mode, or its exit codes, and no way to confirm which build is installed. The simulator and the command-line tool are gaining these answers too, and the window should match them. `quorlin --help` should print the usage and exit 0. `quorlin --version` should print "quorlin" and the version and exit 0. Both must work with no display.

Today main constructs QApplication straight away, passing it argc and argv. Any help or version request therefore has to get through Qt start-up first. On a headless machine or over SSH that can fail before the program ever looks at the arguments. So the answer has to come before QApplication exists. That rules out Qt's own QCommandLineParser, because it sits on top of the application object. Pulling in CLI11, as the command-line tool now does, would also be heavy, since the window keeps its existing argument handling. A plain loop over argv with strcmp is enough, and it returns 0 from main when it has answered. This mirrors the early loop the simulator's main gains.

The usage text needs to describe what the window actually accepts. That means --program-dir, --english, --simulated, and --project with --download, --exit-when-done and --allow-permanent-lock. It also covers the positional ARG [OFF] quiet mode and the exit codes, where 2 means bad use or a program folder held by another station. I'll keep it in one constant in an anonymous namespace. The version string comes from QUORLIN_VERSION, the shared header the other executables now include, so every tool reports the same number. I also need <cstring> for strcmp.

On edge cases, I'll accept `-h` as well as `--help`, and the first match wins. The loop scans every argument, so `--help` anywhere triggers help even next to other options. That is probably acceptable, but it means a positional ARG spelled `--version` could never reach the window. A test should run the binary with no display, for example QT_QPA_PLATFORM unset and no DISPLAY. It should check that `--help` prints text starting with "usage: quorlin" and exits 0, that `--version` prints "quorlin " followed by the version, and that neither creates the program-folder lock.